Two gaps in the guest server. There is no way to switch a user off: a person who should lose access keeps signing in, and their existing tokens keep working until they expire. An account marked not activated also still grants its agency and role. Switching off should stop sign-in and token refresh, and should stop every existing token at its next request. Separately, a large event or visitor search currently holds up check-ins, which are time-critical at the door. Searches should run alongside the check-ins and return the same results.

Today every request runs its queries on the single m_db connection on the event thread. searchEvents and searchVisitors count rows and page through events or guests there. A heavy search therefore delays checkInOut and everything else queued behind it. In authenticate, the token is joined to its user without looking at any activity flag. The accounts row supplies agency_id and user_role whether or not it is activated. So nothing can cut a user off sooner than token expiry.

For the deactivation part, I want authenticate to read u.active in the same row as the token and refuse with "The account is deactivated". It reads on every request, so turning a user off takes effect immediately. The account lookup also reads activated. When the account is off, the session gets no agencyId or role, and agency-bound routes then probably answer 403 through requireCheckinRole. That is worth confirming. refreshGrant and passwordGrant need the same check. In the password path it belongs after the hash check, so only the right password learns the account is off. There also needs to be a way to flip the flag by e-mail.

For the searches, I move the two handlers onto a small pool of dedicated reader threads. Each reader has its own connection to the same file, kept in thread-local storage and opened lazily from a stored m_dbPath. Writes stay on the event thread, in order. I cap the pool at two, so a search and a lookup can run side by side, and set the expiry to -1 so the threads and their warm connections are never reclaimed. Reusing m_hashPool would be wrong: it is sized for password hashing, and sharing it would make sign-ins and searches wait on each other. Opening a connection per request would waste the setup cost every time. The handlers become const and take the Database as a parameter, so they cannot touch m_db by accident. The route lambdas copy the request and the Session by value, because the session pointer does not outlive dispatch.

Concurrent readers only work if the database runs in write-ahead-log mode, which I still need to verify. For the same reason I switch single-row reads to firstRow and scalar instead of keeping a QSqlQuery open. A live statement probably holds a read snapshot, and that snapshot gets in the way of the checkpoint and of writers.

finishStop must wait for the read pool before it folds the log back into the database file. Otherwise a search still reading keeps the checkpoint from completing. If a reader cannot open its connection, I throw DatabaseError inside guarded, so the client gets an error answer rather than a crash. Readers only see committed data, which is fine, because writes commit on the event thread before they answer.

Tests should pin down the following. A deactivated user's access token is refused on the next request. Their refresh token is refused. A password grant fails with the deactivation message only when the password is right. An unactivated account yields 403 on agency routes. Both searches return the same results as before through handle(). A check-in completes while a long search is still running. Stopping the server with a search in flight still produces a fully checkpointed file.